The corpus runner should not pass when it tests nothing, or less than it was given. A named path that does not exist is silently skipped today. A folder with no seeds is not an error as long as some other path holds files. Seeds that are hidden or sit in subfolders are never read. Each named folder should be present and hold at least one seed, and every seed in it should count.

Today the loop over argv takes a path as a file if QFileInfo says so. Otherwise it lists the path with a QDirIterator over QDir::Files alone: no hidden entries and no recursion. If that path is missing or empty, the program carries on without a word. Only the check at the end, which fails when the whole list is empty, guards against testing nothing. So one typo, or one emptied folder next to a good one, still passes. Seeds nested in subfolders, or whose names start with a dot, are never read at all.

I want each folder checked on its own terms. If a path is neither a file nor a directory, the program fails and says it is missing. For a directory, I iterate with QDir::Hidden and QDirIterator::Subdirectories into a local list, and fail if that list is empty. The check at the end then only fires when no path was given, so its message should say so. The sort can move after that check. A test should pin down the exit status and message for a missing folder, an empty folder next to a full one, and no arguments. It should also show that a hidden seed and a nested seed are both read.